The peak-memory benchmark for mirvex-cli reports figures that are too high. It reads the child's maximum resident set size from the kernel when the child ends. That figure also counts the benchmark process's own size at the moment it spawned the child, because the child carries that image until it loads mirvex-cli. The reported peak should be mirvex-cli's own: what /usr/bin/time shows as the maximum resident set size for it. If the command fails, the benchmark should still fail, and the message should say what is probably wrong.

Today PeakOfRun spawns mirvex-cli directly with posix_spawn, waits for it with wait4, and takes ru_maxrss (in KiB) from the rusage as the peak. The trouble is the starting point of that child. Before the exec replaces its image, the child is the benchmark: the Google Benchmark runtime, the test harness and whatever the benchmark has allocated so far. The kernel's high-water mark keeps that size. So the peak it reports is at least the benchmark's own size at spawn time. That hides the very thing the ten-level and hundred-level cases are meant to show, namely mirvex-cli's own footprint and whether it grows with the document.

The fix is to spawn a small process that then starts mirvex-cli. /usr/bin/time fits, and its figure is exactly the one the header comment already names. Its own child starts from a tiny image, so the high-water mark belongs to mirvex-cli. I would rather not write a little wrapper of my own, and using time means the benchmark measures what a user would see. I will run "/usr/bin/time -f %M -o <report>" in front of the command, with the report in BenchPath(Storage::Memory, "peak.txt"). Writing to a file keeps the output apart from mirvex-cli's stderr. Then I read the KiB number back, remove the file and scale by 1024. PeakOfRun can take the command by const reference now, since it builds its own argument vector. wait4 and sys/resource.h are no longer needed: a plain waitpid is enough, and fstream is needed for the read.

On errors: the time binary comes from a package that may not be installed. Then posix_spawn fails on argv[0], or the spawn succeeds and the exec fails with a nonzero exit. /usr/bin/time also passes on mirvex-cli's exit status, so a failing run still shows up as a nonzero status. I will merge the spawn failure and the wait checks into one condition. Its message names both causes and points at the time package, since the two cases can no longer be told apart cleanly. The rest of the spawn setup, the file actions and the environment stay as they are. The header comment needs rewriting to explain why the kernel's figure for a direct child is wrong.

What a run should pin down is that the reported peak is clearly below the benchmark's own resident size for a small case. It should also show the ten- and hundred-level peaks staying close to each other. A report that could not be read would come back as zero, so a zero peak is worth watching for when checking results.